The second half of the Kelvaron request test class is badly formatted. From the "latest post" row of the table-reply data onward, the test methods and data rows drift back to column zero, inconsistent with the indented members above them. Data rows are wrapped at odd points, and the class ends with a stray closing brace and a lone semicolon on their own lines. Nothing in the test behaviour is meant to change. The file should simply read as one consistently indented class, so that it is easy to review and stays stable under the project's formatter.

The test class begins with private slots holding data-driven tests. The early rows of the table-reply data function sit at the expected class-member indentation. Starting with the "latest post" row, indentation collapses. The rows for "areas: Info not an array", "empty array", "Status 1", "Status \"true\"" and "not JSON" sit at column zero or at odd depths. So do the bodies of tableReplies, changeReplies_data, changeReplies, enableDisableAndCapacityReplies, detailReplies_data and detailReplies. The class closes with a bare brace on one line and a semicolon on the next, rather than a single closing line. The code compiles because C++ ignores whitespace. But it reads as if these functions were outside the class, and any formatter run would churn the whole region.

The cause is probably an earlier edit that lost the brace depth the formatter tracks. That would also explain the split closing brace. The cleanest fix is to restore what the formatter itself produces for this class. I will put every member function back at one level inside the class, with bodies and QTest::newRow chains one level deeper, and merge the close into a single closing brace with its semicolon. I prefer reflowing to the formatter's output over hand-tuning line breaks. A hand layout would just be rewritten the next time someone formats the file.

Reflowing changes some wrapping. Long chains such as the "update refused" and "delete Status 1" rows break after the row name, with continuation lines starting with the stream operator. The "full" row's expected QStringList becomes one element per line, because with the deeper indent it no longer fits compactly. The setup-devices envelope call breaks after its first argument. The long sendAndSettle call for the refused EnableDisableKelvaron reply gets wrapped inside QVERIFY.

The edge case to watch is the raw string literals. The bodies of R"(...)" JSON literals must not be touched, because their whitespace is part of the reply bytes the workers parse. Only the code around them may move. The "full" detail row's literal ends in "})" followed by the stream operator. Moving what follows the closing delimiter onto the same line leaves the literal's content untouched. The same holds for the setup-devices literal, where the R" prefix itself moves to a new line after the first argument. The values inside the expected lists also stay exactly the same and in the same order. That includes the nineteen-field string lists for "no KelvaronDetails", "area id as a number" and "refused", and the coordinate strings "-26.204103", "30" and "-33.92486123".

Nothing outside this file needs to change. The moc include and QTEST_MAIN at the end stay as they are. The closing brace and semicolon only need to form a proper class end before them.

No new test is needed, since behaviour should not move. The check is that the existing suite builds and the table, change, enable/disable and capacity, and detail tests pass with the same data rows as before. A repeat formatter run over the file should leave it unchanged.